Under a real window manager our top-level windows end up in the wrong place and mouse input goes to the wrong window. Positions and sizes given to SetWindowPos, reported by GetWindowRect and sent in WM_WINDOWPOSCHANGED describe only the client area. On Windows they include the caption and borders, so programs that position or measure their windows are off by the frame. Hit testing follows our own idea of which window is on top, not the desktop's, and ignores other programs' windows over ours. WindowFromPoint returns nothing where it should return the desktop window. Geometry and pointer targeting should match what the user sees.

Today a top-level window's `rect` is the client area on the screen, and everything reads it directly. `SendPosChanged` fills `WINDOWPOS` from `rect` and `Width()/Height()`. `SetWindowPos` stores `wp.x`, `wp.y`, `wp.cx` and `wp.cy` straight into it. `GetWindowRect` builds its result from `ClientOrigin` and the client size. Meanwhile the display now reports the desktop's frame extents for decorated windows, so an application that sizes a window to 640×480 gets a 640×480 client area plus whatever border the window manager adds. That is not what a Windows program expects.

I don't want to change what `rect` means. Hit testing, `ClientOrigin`, `SurfaceOrigin` and `MovedByDesktop` all rely on it being the client area, which is also the SDL surface. So each top-level window will keep a `frame` inset, and an `OuterRect` helper will grow the rect by it, only for windows without a parent. Everything Win32-facing goes through the outer rect. The WINDOWPOS in `SendPosChanged` and the defaults for `SWP_NOMOVE`/`SWP_NOSIZE` come from it, and `GetWindowRect` returns it for top-level windows. `SetWindowPos` takes the frame back off what was asked: it adds `f.left`/`f.top` to the position and subtracts both sides from the size, clamping again. Under `SWP_NOSIZE` it keeps the existing client width. Child windows get an empty frame, so their behaviour stays the same. `FrameChanged` refreshes the inset when the display says so, clamping each side to 0..1024 so a bogus reply cannot produce negative or absurd sizes.

The second problem is stacking. `HitTest` walks `S().topLevels` in our own order. When the window manager raises a window by click or keyboard we never learn of it, so a point where two of our windows overlap resolves to the wrong one. I could ask the display for the window under every point, but the display already tells us which of our windows an input event went to. So input hit testing will prefer that window: `HitTestOn` searches only it when the point lies inside its rect, and otherwise falls back to the global search. For ordering I'll add `Restacked`, which takes the display's `Stacking()`, maps ids to HWNDs, and rewrites the slots in `topLevels` that those windows already hold. Windows the desktop doesn't stack, such as hidden ones and tooltips, keep their positions. With fewer than two known windows there is nothing to reorder. I'm factoring the per-window body of `HitTest` into a helper so both paths share the disabled-window `HTERROR` rule.

The pointer can also be over another program's window lying on top of ours. A mouse event with window 0 means the pointer left all of ours, and the input code will record that as `pointerOutside` and skip targeting. `WindowFromPoint` should then return `Desktop()` for the pointer's own position, and in general return the desktop window instead of null when nothing of ours is hit, as Windows does.

Other pieces need to change too. `Window` gains the `frame` field and `State` gains `pointerOutside`. The display interface needs frame extents, stacking order, and `Restacked`/`FrameChanged` events, which the SDL backend provides through X11 and the headless backend simulates. The headless `CaptureMouse` will stop redirecting moves so it behaves like the real pointer.

Tests against the headless display should check several things. With a nonzero frame, `SetWindowPos` to (x, y, cx, cy) yields a client rect inset by the frame, and `GetWindowRect` returns exactly (x, y, x+cx, y+cy). `WM_WINDOWPOSCHANGED` reports the outer values. Child windows are unaffected. After `RaiseByDesktop` and the `Restacked` event, a click in the overlap reaches the raised window. A move with no window makes `WindowFromPoint` at the pointer return the desktop window.